Several benchmarks build their random test record the same way, each with its own copy of a xorshift byte-fill loop. The copies can drift apart. We want one shared way to produce a seeded random record. Each benchmark must keep the exact bytes it gets today, so its results still compare with earlier runs.

In this benchmark, Record() fills a NovexUPS_Data_t byte by byte from a xorshift generator seeded with 2463534242u. Other benchmarks carry the same loop. One seeds it with seed * 2654435761u + 1, and another decodes the bytes straight into a snapshot. I'm moving the loop into one shared helper in bench/random_record.h that takes the initial state. Each caller passes the value it already starts from, so the generated bytes don't change. I'm passing the raw state rather than making the helper do the multiply-and-add, because the callers start from different places and only one of them mixes its seed.

Record() becomes a one-line call with the same seed, and BM_DecodeRecord stays as it is. The snapshot benchmark no longer has a local bytes pointer, so it has to cast &data itself when calling DecodeRecord. A simple test would check that the helper, given a fixed seed, matches the old loop byte for byte.